The market monitor can only alarm on fixed limits: unit price below or above a value, and total price below or above a value. Users want a limit relative to an item's own price history, such as alarming when an offer is a given amount below the recent median. That lets one setting work across items whose normal prices differ.

Today MonitorServices gives toggle_monitor the web pages, pacer, desktop, task runner and alarm sound, and nothing else. The full check rebuilds the offer list from the first page and tests the upper offer against the four edit-box limits, so there is no way to compare a price with a median. To add a fifth kind of limit tied to the median, the monitor needs the history's queries. It also needs a clock, because the median covers a span of days that ends at "today". I am adding both as pointers defaulting to nullptr, a null history meaning the history feature is off. A plain reference would force every caller to supply one, including runs without a history.

The median must be read on the worker at each check, not once when the monitor starts. A long-running monitor then follows new history, and the window's thread never blocks on the read. The controls gain the new edit box next to the four limits, and MonitorTabHandlers passes history_ and &jobs_.clock through. Edge cases to check are a null history, an empty history, and an empty edit box, which probably should not trigger anything. A test should fake the history and pin that the relative limit is compared against the median ending on the clock's day.